The decode benchmarks wire the decoder and the report together by hand. They create the decoder, push frames into the report around every feed, finish both in the right order, and turn each file into a report line. mztape does the same work its own way, so the benchmarks can measure a path the tool no longer takes. They also break whenever the decoder or report interfaces move. The decode benchmarks, with and without a report, should time decoding exactly as `mztape decode` (and `--report`) runs it, so the numbers stay meaningful.

Today `RunDecoder` calls `CreateTapeDecoder` with a `CountFile` callback, feeds pieces with `FeedTapeDecoder`, and then calls `FinishTapeDecoder` and `DestroyTapeDecoder`. `CountFile` counts files whose `TapeFileRead` has `sound` set. The report benchmark goes further. Its `CountReportedFile` takes the line with `TakeFileLine` and hands it to `AddReportFile` along with `file->sound`. The loop brackets each `FeedTapeDecoder` with `ReportFrames` before and `ReportFramesFed` after. At the end it calls `FinishTapeDecoder`, then `FinishTapeReport`, then `DestroyTapeDecoder`. That ordering is a protocol the caller has to know, and it is copied here and in the report fuzzer.

The cause is that the decoder and report have no single owner outside mztape. Each caller keeps its own copy of the protocol, and those copies drift. The report side is also changing: `AddReportFile` now reads `sound` from the line itself, so the old three-argument call no longer fits. The tape session interface gives one way to start, feed, end and close a decode, with or without a report. I want both benchmarks to go through it, so what they time is what mztape runs.

I could just patch the hand wiring to the new `AddReportFile` signature. That is the smallest edit, but it keeps the duplicated ordering, and the benchmark would still not be "as mztape runs it". Going through `StartTapeSession`, `FeedTapeSession`, `EndTapeSession` and `CloseTapeSession` removes `CountReportedFile` entirely. It also makes the plain run and the report run go through the same calls, differing in whether a report or a file callback is passed, along with the index and the closing line. That is the comparison the report benchmark's comment promises.

The details to get right come next. For the plain run I pass `CountFile` and the count, with a null report and index 0. The file callback now receives the file and its `TapeFileLine`, so `CountFile` reads `line->sound` and ignores the file. For the report run I pass no callback and give the report index 1 and the name "bench". The session probably adds each line to the report itself. Closing takes the recording's printed line and a read-failed flag. I give an empty line for the plain run and "bench\n" for the report run, with false in both. `StartTapeSession` returns a bool, which the fuzzer checks with `Require`. At these fixed rates and channel counts the benchmark can ignore it. The session lives on the stack for each iteration, so nothing leaks across iterations the way the decoder would without a destroy call.

Elsewhere, `EncodeTapeFile` now takes the form before the header, so `Recording` has to pass `kFastForm` second. The fuzzer's report harness should make the same switch to the session and drop its own `TakeFile` callback. Anything else that calls `AddReportFile` with three arguments still needs a look.

To check the change, the plain benchmark should count the same number of sound files per iteration as before. The report benchmark's `report->sound` should reflect every file read. Items processed stay at iterations times frames. The fuzzer should still produce well-formed HTML through the session path, with pieces of varying size. It should also survive odd recording names, since the name travels through the session into the report.